On the settings window's initial page, the interval spinner does not respond to the mouse wheel the way it responds to its arrows. A wheel turn moves it the opposite way to the arrows and jumps several steps at once, so it is easy to overshoot. Turning the wheel away from the user should raise the interval by one step per notch and turning it back should lower it, whatever the desktop's scrolling direction. Also, pressing Enter while a colour swatch or the background-file button has focus should press that button.

VScroll1 is a QScrollBar used as a spinner. It has setInvertedAppearance(true), so the up arrow raises the value, and turnStepRound rounds each arrow action to a step. The scroll bar's own wheel handling knows nothing of that inversion or of the rounding. It moves the value the other way and by several single steps per notch. To fix this, I install an event filter on VScroll1 from the page and override eventFilter. Wheel events on the spinner get consumed there, and every other event goes to QWidget::eventFilter. I prefer this to subclassing QScrollBar because the page already builds and connects the bar directly, and a filter leaves that wiring as it is.

Touchpads and high-resolution wheels deliver partial deltas, so I keep a running wheelTurn in eighths of a degree. Whole multiples of QWheelEvent::DefaultDeltasPerStep are taken off as notches and the remainder is kept, so two half-notches make one step. When inverted() reports natural scrolling I negate the delta, so that away from the user always means up. The new value goes through setValue plus notches times singleStep, so valueChanged still drives VScroll1_Change. I should check that clamping at the range ends behaves sensibly.

The colour swatches and Command4 currently call setAutoDefault(false) so that Enter elsewhere does not open a picker. Enter on a focused button should now press that button. I drop those calls. I assume the dialog base now handles Enter for the other controls, but that still needs a look. Tests should pin down the following: -120 lowers 360 to 355, two +60 turns raise it by one step, and -240 lowers it by two. Enter in a text box or the spinner confirms the window, and Enter on each picker button opens only its own picker.